When the fax printer's CUPS backend gets a job with the document as a file argument, rendering fails. The backend switches to the job's user first, and CUPS's spool file can only be read by root and lp. The stdin path also ignores read and flush errors, so a truncated document can still be rendered. The backend also acts for whatever user name it is given, even when the scheduler never authenticated that user. Jobs should render for the real, authenticated user from either source. When a job is refused, the message should say why and how to configure the queue.

Today, in job mode, `Run` unsets `TMPDIR` when it points under /var/spool/cups and calls `BecomeUser` with the user argument. With six arguments it then hands the path straight to `renderAndAnnounce`. Otherwise it copies stdin into a `QTemporaryFile` under `UserFolders::UserTempFolder()`. The copy loop stops on an empty chunk or a short write, but it never checks whether that was an error. The result of `flush()` is ignored. `renderAndAnnounce` looks up the spool folder itself and only reports "no private spool folder", with no reason attached.

The file-argument failure comes from ordering. Once the identity has changed, the process can no longer open a file that is readable only by root and lp. The fix is to open the document before `BecomeUser`, either by opening the path with `O_CLOEXEC` or by duplicating `STDIN_FILENO` with `F_DUPFD_CLOEXEC`. The descriptor is then read as the user. Both sources then follow one path: a `takeDocument` helper wraps the descriptor in a `QFile` that owns the handle and copies it in 64 KiB chunks. At end of stream it succeeds only if the input shows no error and the flush works. Every early return before `takeDocument` must close the descriptor. That covers a failed `BecomeUser` and an empty spool folder. `takeDocument` closes it itself if `QFile::open` on it fails. I could copy the file to a user-readable place while still root, but that means writing as root into the user's folders. Reading from an already open descriptor avoids that.

The user argument needs a check before anything else happens. I want a `JobUserTrusted` step that compares `AUTH_USERNAME` with the argument. If they differ, the error names the `lpadmin -p … -o printer-op-policy=authenticated` command and uses `PRINTER`, or "QUEUE" when it is unset. If `AUTH_INFO_REQUIRED` is set and is anything other than "none", `AUTH_USERNAME` is just what the client sent, so that case is refused too. When `AUTH_UID` is present, it must match `getpwnam`'s uid for the name. A missing account also counts as a mismatch.

The spool folder lookup moves into a `spoolFolder()` helper. It passes an error string to `TCaptureRenderer::SpoolFolder`, which now builds on `UserFolders::CaptureFolder(error)`. That lets the report include the reason. `renderAndAnnounce` takes the spool folder as a parameter so it is resolved only once, and `--render` mode resolves it the same way. The temporary document now goes into the spool folder rather than the general user temp folder.

Unsetting `TMPDIR` is not enough, because the rendering tools still need somewhere writable. After the identity change, I point `TMPDIR` at `UserFolders::CaptureFolder()`, since the user may not be able to write to CUPS's TempDir. The other side also changes: `SpoolFolder` gains the error parameter, and the converter's `userTemp` uses `CaptureFolder`. Both have to agree on where the client looks.

A test should run a job through a real queue as a given user, with a listener held by that user. One case should pass the document as a file argument and another on stdin, and both should arrive in the user's capture area. The test should also pin down refusals: a queue without the authenticated policy, a queue with auth-info-required other than "none", and a mismatched `AUTH_UID`. Each should fail with the matching message and produce no job.